The emulator's module model and pty host name their data members with a trailing underscore (buffer_, settings_, master_, pending_ and so on). Code elsewhere in the project probably uses the m_ prefix. The two styles make these classes read differently from their neighbours and make reviews noisier. The members of ModuleModel and PtyHost should follow the prefix convention throughout, in headers and sources alike, comments included. The public interface and all behaviour stay exactly as they are. This is a naming cleanup only.

ModuleModel keeps five private members with trailing underscores: settings_, buffer_, discarded_, standingFault_ and queuedFaults_. They are touched in feed, takeDiscarded, answer, heldPayload and store, and in the inline accessors in the header. PtyHost has the same pattern across its constructor, open, vanish and closeAll, and in its header fields. This is a rename and nothing more. The frame scan in feed still drops one byte at a time into the discard buffer. answer still takes a queued fault before falling back to the standing one. The notifier teardown order in closeAll stays as it is. I rename each member to the same word with an m_ prefix: buffer_ becomes m_buffer, standingFault_ becomes m_standingFault, replySentCount_ becomes m_replySentCount.

I rename the members directly and do not wrap them in accessors or restructure the classes. Anything more would mix a behavioural risk into a purely cosmetic change. The public names stay untouched, among them setFault, fault, queueFault, settings, model, received, clearReceived, isOpen and devicePath, so callers and tests need no edits. Every use has to move together, because a single leftover old name breaks the build. The member comment that says "bytes of pending_.front()" has to become m_pending, or it quietly goes stale. The PtyHost source is long, so the rest of its methods probably also refer to these members and need the same pass. I should also grep for any other code that touches these privates, for example a friend or a test.

No new test is needed. The existing tests for feed, the fault queue and the pty host should pass unchanged. A clean build plus those tests shows that nothing beyond the names moved.